The usage window can show totals for a billing period but not what happened within a single day, hour by hour. I want to pick any day and see its time, traffic and money for each hour, with the current hour marked for today. A future day should show no projection, and a day with nothing recorded should say so. The figures must include usage the meter has counted but not yet written out. Reading figures should not force a write to the ledger. The ledger's first day should not be rescanned from every file each time it is asked for.

Today `ReadDays` starts by calling `flush_()`, so every read of a period's figures pushes pending usage to disk first. The read then only needs the ledger files. That couples reading to writing. Now that the ledger keeps hour lines and converts files of the earlier form, I would rather not trigger writes from a query. `BeforeLedger` reads the month's ledger rows straight from the file and does not flush at all, so the two paths already disagree about whether pending usage is counted.

I'll replace the flush with a read of what the ledger is still holding back. `heldBack_()` returns the pending rows and hours. `ReadDays` folds its rows in through the same accumulation lambda it uses for file rows, so the `period.Holds` filter applies to both. `BeforeLedger` appends held-back rows whose year and month match `start` before summing, so its ledger total matches what the month file is compared against. Both guard on `heldBack_` being set, so a book built without it still works. I still need to check that a row in the held-back set is never also already in the file. If one is, it gets counted twice. That depends on how the ledger splits what it has stored from what it is holding.

The new per-day query, `FiguresOfDay`, reads the day's month with `ReadLedgerMonth` and takes that day's `DayHours` if present. It then adds the held-back hours for the same day hour by hour with `AddHour`. Finding the day in either source sets `recorded`, so an empty day reports that nothing was kept. The day's total is the sum of its hours rather than of its rows, which keeps the headline and the hourly bars consistent. Lines of the earlier form land in the hour of their last second, so that is where their usage shows. I pass the total through `SumPeriod` for a one-day period and give it `today` only when the day is today. For a day after today, I zero `elapsedDays`, `moneyPerDay` and `projectedMoney`, so nothing is projected for a day that hasn't started. `hourNow` is set only for today.

The locking macro in `Add`, `Figures`, `CurrentFirstDay`, `FiguresStartingIn` and the new query becomes `KESTROVA_UNDER_METER_LOCK`. The book is touched alongside the meter's pending state, and the window-lock assertion no longer describes where these calls run. Callers that reach the book from the window need a look to be sure they take the meter lock.

`FirstLedgerDay` scans month files until it finds one with a row. Each scan parses the whole file into rows just to take the minimum date. I'll use `EarliestLedgerDay` per file and remember the first answer in `firstLedgerDay_`. Only a found day is cached, so an empty ledger is rescanned until something appears. A cached day won't move earlier if a row is later written into an earlier month. I should confirm whether a clock set backwards can cause that.

Tests should pin these behaviours down. `ReadDays` and `Figures` should count held-back usage without anything being flushed. `BeforeLedger` should ignore held-back rows from other months. For `FiguresOfDay`, today's hours should equal stored plus held-back hours with `hourNow` set. A past day with no data should report `recorded` false and zero figures. A future day should carry no projection. The day's totals should equal the sum of its hours. The `SampleDay` helper builds exactly that shape for comparison.